Converting a large HTML page to Markdown takes far longer than it should. The bounded conversion runs in a fresh child process, and for pages of a few megabytes, much of the time goes to overhead rather than parsing or rendering. That overhead is mostly memory being faulted in for the first time and multi-megabyte strings being copied. This eats into the CPU budget the conversion is given and leaves less headroom before a page is refused. Large pages should convert noticeably faster, with exactly the same Markdown and no extra real memory use.

Right now the parse's `Arena` is default-constructed. It takes its memory in `CHUNK_BYTES` chunks from malloc, free lists hand blocks back out, and the destructor frees the chunk list. The conversion itself runs in a freshly forked child, so none of that memory has been touched before. Every 4 KiB page gets faulted in separately, and gumbo writes roughly 20 bytes of tree for every byte of HTML. On a multi-megabyte page that means a very large number of first-touch faults. I believe this is a large share of the child's time, about a third.

So I want the `Arena` to know the input size up front. For a page of at least `RESERVE_FROM` (256 KiB), it reserves `RESERVE_PER_BYTE` (24) times the page size in one anonymous `mmap` with `MAP_NORESERVE`. It rounds the size up so that one spare huge page fits, starts `next_` at the first 2 MiB boundary inside the mapping, and calls `madvise` with `MADV_HUGEPAGE` on the aligned part. Where the system has transparent huge pages, faults then come 2 MiB at a time. Where it doesn't, nothing is lost, because untouched reserved memory is never backed. I considered simply making `CHUNK_BYTES` larger. But a big malloc'd chunk gets neither the alignment nor the huge-page advice, and it would waste memory on small pages. For that reason small pages keep the chunk path unchanged.

There are some edges to handle. If `mmap` fails, I leave `reserved_` null and fall back to chunks exactly as for a small page. I ignore the result of `madvise`, since it is only advice. The factor of 24 gives some headroom over the ~20x I expect, but a pathological page could still exceed it. I still need to check that the allocation path, when `next_` reaches `end_`, takes a fresh malloc chunk and never assumes `next_` came from a chunk. The destructor must free the chunks and also `munmap` the whole original mapping, using the unaligned `reserved_` and `reserved_bytes_`, not `next_`. Both `convert` and `decode_title_text` have to pass a size. Titles are tiny, so they stay on the chunk path.

The second cost is copies. `_tidy` builds a new string of the same size and then returns a `substr` of it. `convert` feeds it `w.str()`, so the Writer's buffer lives on beside both as a third string of the Markdown. I'll have `_tidy` take its string by value and compact it in place. Each line's kept bytes get moved down with `memmove`, which is sound because the write position never passes the read position. Then I resize, cut the trailing newlines, and erase the leading ones. `convert` hands it `w.take()`, so the Writer's buffer is moved rather than copied. `str()` then has no callers, and a `reserve` on `Writer` lets `convert` size the output to the HTML length up front. The Markdown is rarely longer, and reserved-but-unwritten room costs nothing real.

Alongside this, the parent side deserves attention. Megabytes of Markdown crossing a default-sized pipe switch processes for every 64 KiB. So I'll try to enlarge the pipe with `F_SETPIPE_SZ`, ignoring a refusal, read with a buffer of matching size, and pre-size the result string from the HTML size, capped at `MAX_OUTPUT_BYTES`.

Tests should pin down `_tidy`'s behaviour exactly. Trailing spaces and tabs come off every line, interior blank lines stay, leading and trailing blank lines go, an all-blank input yields an empty string, and a last line with no newline is kept. A page just above and just below the reservation threshold should convert to identical output. The benchmarks should cover 2 MB and 5 MiB pages, count refused conversions, and compare the CPU budget against the time the child actually used.